Widget headers such as StartTimeFrame, ClockPanel and ControlUnitPanel sit in the same directories as non-GUI code like StartTime and UnitClock. This blurs the boundary between logic and Qt views. UI code should be grouped in its own subfolder within each feature area, and tests and other includes should follow the new layout.

This test includes StartTimeFrame, ClockPanel and ControlUnitPanel straight from the controlunit directory, next to StartTime and UnitClock. The same mixing shows up in editors, infrared, dali, firmware, addressmap and visualisation, and DeviceTreeView lives under startup even though it is a tree view. I am moving the Qt widget headers into a ui subdirectory of each area, and DeviceTreeView goes to tree/ui. The plain logic headers stay where they are: StartTime, UnitClock, KeyWrites, KeyStart and UnitCodec. The choice is a per-feature ui folder rather than one global gui tree, so that each feature still keeps its pieces together.

In this file only the paths change, and I keep the includes sorted alphabetically. No test behaviour changes. The real check is that the whole project still builds after every include site is updated. The build files probably also need their source lists adjusted, which I still need to look at.